Tests for the Mac guard daemon redeclare `MacSystemHardening`'s packet-filter enum and `removePacketFilter` locally, and they define a stub that only flushes the pf anchor. The tests should use the real packet-filter code so they exercise actual removal behaviour and cannot drift from the header.

Right now this file redeclares part of `MacSystemHardening` itself. It has its own `PacketFilterResult` enum with applied, noAnchor, disabledByOther and failed, plus a declaration of `removePacketFilter`. Another file then defines `removePacketFilter` as a stub that just runs pfctl to flush the `com.apple/250.GorvanGuard` anchor and ignores the token path, rules path and boot id. Any change to the real header's signatures or enum values would quietly diverge from these copies. It could even fail as an ODR or link clash once the real implementation is linked in.

I'm dropping the local declarations and the stub and including `guard-network/packet-filter.h` instead. The alternative is to keep the stub and keep it in sync, but that still leaves tests that never exercise the real code. The real packet-filter source probably has to be added to the test build, and that needs a check. Tests should then check what the real `removePacketFilter` actually does when it runs against the test root, rather than a bare anchor flush.